Two Postgres matcher test files each define the same two helpers: one builds a unit-length two-value template from a single float, and one builds Postgres configuration options. The copies can drift apart. Both test files should share a single definition from the common matcher test support header.

Right now each of the two Postgres test files has its own free function `templateFor`, which calls `matcher_test::faceprint` with `{value, sqrt(max(0, 1 - value²))}`. Each also has its own `postgresOptions`, which sets `databaseManagementSystem` to `Pellucor::POSTGRESQL`. The bodies are the same in both files. I'll move them into the shared test support header, inside the `matcher_test` namespace next to `faceprint`. I'll mark them `inline` so that including the header from several translation units doesn't break the one-definition rule. The header then needs `<algorithm>` for `std::max` and `<cmath>` for `std::sqrt`. Those includes were probably coming in through the test files before.

In each test file, the local definitions become `using matcher_test::postgresOptions;` and `using matcher_test::templateFor;`, so the call sites stay as they are. The clamp to 0 keeps the square root defined when |value| exceeds 1. Behaviour doesn't change. The existing tests just need to compile and pass unchanged, and that is enough to show the move didn't alter the helpers.